The editors each carry their own idea of what a PID is. The fixed key dialog parses its PID field with a private copy of the hex/decimal rules. The editors' `kMaxPid` means "largest usable PID" (one below the empty PID), while the CLI has a `kMaxPid` that equals the empty PID itself. The PAT editor hard-codes 8190 and 8191. These are easy to mix up and can drift apart. I want every PID field read by one shared rule, and every PID bound stated against the empty PID. What each editor accepts and refuses should stay the same.

Today `ParsePidText` does its own work. It refuses empty text. For text starting with "0x" it checks the characters against a hex set that includes 'x', then reads the leading hex digits through a local `LeadingHex`. Any other text must be decimal digits only and is read with `from_chars`. The content and IP data editors read their PID fields through a separate path, so the key dialog's rule and theirs can diverge quietly. The header comment on `ParsePidText` even restates the hex behaviour in its own words. The shared reader I'm adding documents the same rule: "0x1fx2" reads as 0x1f, which is what the old character set plus leading-hex read gave. So I'll have `ParsePidText` simply forward to it and drop the local helpers and character-set constants. The `PidTextRule` argument stays in the signature, unused, so callers don't have to change. I still need to check that the shared reader refuses exactly the strings the old character check refused.

The bound is the other half. `kMaxPid` in the editors is `kEmptyPid - 1`, and the checks are written as `> kMaxPid` or, in the fuzz harness, `<= kMaxPid`. The CLI's private `kMaxPid` is `kEmptyPid`, because a free slot legitimately holds the empty PID there. Two constants with one name and two meanings is the real hazard. Rather than rename one of them, I'll remove both and spell each bound against `kt3::kEmptyPid`. Editors refuse `>= kt3::kEmptyPid`, which is exactly the old `> kEmptyPid - 1`. The CLI reads pids up to `kEmptyPid` inclusive, with a comment saying why. The PAT editor's `kNoPid` and its literal 8190 become `kt3::kEmptyPid` and `kt3::kEmptyPid - 1`, and its build check `<= 8190` becomes `< kt3::kEmptyPid`.

Every former user of `kMaxPid` has to move. That means `CommitPendingKeys` and `RunKeyButton` here, `PIDConfigModel::addPid`, `IpDataModel::store`, and the fuzz harness. `PIDConfigModel` also has a private `LeadingDecimal` for port text. It belongs next to the shared PID reader, so it moves into the shared entry code with a `string_view` parameter.

The edge cases to keep fixed are these. An empty PID field leaves the current PID at 0, and PID 0 is still never eligible, so empty pending strings must not delete PID 0's keys. The largest usable PID (one below the empty PID) is accepted, while the empty PID itself is refused by the editors and accepted by the CLI. Hex or decimal text too large for 64 bits is refused rather than wrapped.

Tests should check several things. `ParsePidText` and the content/IP editors agree on a set of inputs, including "0x1fx2", a bare "0x", empty text, non-digit decimal text and overflow. The largest usable PID is accepted and the empty PID refused in `addPid`, `store`, `RunKeyButton` and `CommitPendingKeys`. The CLI still round-trips a table whose free slots hold the empty PID. The PAT build still refuses a program without a valid PMT PID.